The record searches trust their callers too much. A caller can pass an output buffer smaller than one record and still have a record written into it. It can pass start or end times that are negative or do not fit 32-bit seconds, and these are multiplied into milliseconds before anything checks them. The result cache can also grow without limit, both per client id and per result. Such calls should be refused with -101, and a refused buffer must stay byte-for-byte untouched. Month lookups outside the representable years should report nothing. The cache should keep only the replay clients, each within a record cap.

Today `ChannelTimeSearch` calls `platform::LogRange` with `start * 1000` and `end * 1000` before it has checked anything. With `INT64_MAX`, or anything near it, that product overflows before the `start > end` test is even reached. The record model keeps times as 32-bit seconds, which is why `SecondsFit` already exists for milliseconds. The searches take seconds, though, and nothing bounds them to 0 .. `UINT32_MAX`. I want one check on the seconds, done before any conversion: both ends within that range and start not after end. Only a range that passes gets logged and turned into milliseconds. Everything else gets -101.

The output size is a similar gap. `outBytes` is an int, and the number of record slots has to come from it. Zero or a negative size should give zero slots, not a huge unsigned count. When the buffer holds no whole record, the search should return -101 before writing anything. It must not write a partial record or clear the buffer first. A 40-byte `_rec_file_info_` means 39 bytes are refused and 40 bytes return one record. The same applies to the 32-byte `RecordItem`, the 8-byte history span pair and the 16-byte all-day entry.

For the cache I am pulling the reuse-or-search step into one place. It asks `SearchCache::MustSearch` whether the client's earlier result still holds. If it does, that count is returned; otherwise the search runs and the slot is refreshed. Any client id may search, but only the replay clients get a slot, so `ClientsKept` stays at or below `kClientRecordCount` plus one. One option is to cap the merged result after the search. I would rather pass a per-channel limit into the query, computed from the output capacity and the number of channels the mask actually selects, because then the index walk never gathers more than can be kept. Counting mask bits needs care: only channels below the channel limit and below 32 count, and the mask is shifted as unsigned so that a negative mask does not misbehave.

The month search needs a bound too. A month only has seconds that fit 32 bits if its year lies between 1970 and 2106. Years such as `INT32_MIN`, -1, 1969, 2107 and `INT32_MAX` should report no days, and so should an absurd month value, rather than computing an overflowing time. The playback entry points, `QVFS_PlaybackBytime`, `QVFS_TelnetReplay` and `QVFS_PlaybackSeekTime`, take seconds as well and probably need the same refusal. They still need a look to confirm that they convert without checking.

The tests should put every output in a heap buffer of exactly the size under test, so that a write past the end is caught by the sanitizers. Each refused buffer is filled with 0xEE and compared afterwards. The time tests go through every public search with ranges such as -1..10, 0..2^32, `INT64_MIN`..0, 0..`INT64_MAX` and `INT64_MAX`..`INT64_MAX`. They should expect -101 for all of these, while 0..`UINT32_MAX` still finds the one record.

For the cap, after `SetRecordCap(6)`, a two-channel search should keep three records per channel and return the earliest of each: {2, 1, 0, 10}. A one-channel search should return six. `RecordsHeld` for each client should stay at or below 6. The boundary cases matter most. One byte short of a record must be refused, and exactly one record's size must still succeed.